The image loader's background thread is unsafe around shutdown. If the loader is destroyed while its thread is still running a request, the destructor detaches the thread. That thread keeps running code that uses the loader's own mutex, condition and pending slot, which are now gone.

Calling join from a request running on the loader's own thread cannot work, since a thread cannot wait for itself to end.

The loader should stay safe in both cases. A thread still running should be told to quit and end by itself once its request returns. The loader should keep today's behaviour otherwise: one pending slot, replacement of a waiting request, and interruption.

Today CJ2KImageLoader owns its thread. The thread runs a lambda that captures `this` and calls run(). run() waits on m_condition under m_mutex for m_pending, swaps it out, clears m_interrupt and executes the request. The destructor closes the channel and detaches a joinable thread. A thread in the middle of Execute() then returns into run() and locks a mutex that no longer exists. join() calls m_thread->join() whenever the thread is joinable, so calling it from the loader's own thread is a self-join. postRequest has a further problem: it assigns m_pending while holding m_mutex. The displaced request is therefore destroyed under the lock, and if its destructor posts again it blocks on that same lock.

The fix is to move the loop into a thread whose state the thread itself shares. I use a CJ2KRequestWorker with the ReplacePending order. Its state sits behind a shared_ptr that the thread lambda captures, so detaching in the worker's destructor (after quit()) leaves the thread with valid memory. The worker releases a replaced request outside the lock, and drains its queue outside the lock when the thread ends. The sibling class with stop(waitSeconds) has the same shape and the same problem, so it takes a worker too. I don't want to fix only one copy of the loop.

The loader keeps its m_mutex only for the ready flag and the channel id. quit, join, postRequest and the interrupt accessors become thin forwards. The behaviour when quitting should stay as it is: with ReplacePending, a request already waiting still runs before the thread ends, as run() did. start() must still turn boost::thread_resource_error, including one thrown from s_beforeThreadStart, into CJ2KCreateNewThreadException.

Tests should cover these cases:
- Destroying the loader while a request blocks, without joining, lets the thread finish cleanly.
- join() called from inside a request returns instead of deadlocking or throwing.
- A newer post replaces a waiting request, and the replaced request's destructor can post again.
- A request with interruptsRunning makes waitInterruptible return true.